When the port selection dialog opens without a port asked for, it preselects the first listed port, even when another program holds it or the user may not open it. Such ports should stay in the list so the user sees why they fail. The preselection should land on the first port that can actually be opened.

Today fillPorts in TComSelectForm walks ports_, remembers the combo index whose number matches select, and otherwise falls back to index 0 (or -1 for an empty list). When select is 0, meaning nobody asked for a port, that is simply the first entry, whatever its state. A held or forbidden port therefore ends up offered first. The next click on OK then fails on a port the user never really chose.

I record the first entry that serial::Usable accepts, which means free or network. Only when select is 0 and such an entry exists do I override the index with it. An explicit select still wins, even if that port is unusable, because the user named it. If nothing is usable, index 0 stays and every port stays listed. A test should hold one pty by flock, expect COM3 to be selected instead of COM1, and after release expect COM1 again.